Closing a window deletes it while it is still on the application's window list, and the list entry is removed only afterwards, using a pointer to the deleted window. Also, a fallback temporary directory created for one run is left behind at exit. Both should be cleaned up in order.

Today MainFrame::ScheduleClose deletes the window first and then calls RemoveMainFrame with the stale pointer. During the destructor the panels record their positions, and for that whole time the window can still be found in m_l_MainFrames. Simply swapping the two calls in ScheduleClose does not work, because RemoveMainFrame calls Terminate as soon as the count reaches zero, and that would happen before the last window is deleted. So I am adding a CloseMainFrame to ApplicationFrame that takes the window off the list, deletes it, and only then terminates if it was the last one. ScheduleClose will use it and will fall back to a plain delete when there is no frame. A test should show that the last window's panel positions are stored before termination.

Separately, CalculateTempDirectory switches to a fallback when the temporary directory does not belong to the user. That fallback is made for this run only, so I keep its path in a new member and have the destructor remove it with removeRecursively, which removes links without following them. A directory the user configured is never touched. A test should check that the fallback is gone at exit and that an ordinary temporary directory is left in place.